The filter expression reader is tested only on a few hand-picked inputs. Nothing shows that arbitrary or malformed text either yields terms with named fields or is refused with a TableError naming the offending text. Nothing shows that any value, however odd, survives being quoted and read back. Filters come from users and saved files, so the reader needs to hold up on whatever text it receives.

Today parseFilterExpression is exercised by a handful of fixed cases. One of them checks that quoteFilterValue handles a tricky string with apostrophes, brackets and an embedded AND. That covers the cases someone thought of, not the combinations. I want a broad property check. I will build texts by shuffling the grammar's own fragments: brackets, field names, the comparison operators, single and doubled quotes, AND with and without spaces, a tab, a non-ASCII letter, and one whole valid term. Random bytes would mostly be rejected at the first character, so fragments reach deeper into the reader. A fixed seed for std::mt19937 keeps failures reproducible, and the round count gives wide coverage cheaply.

For each text the test asserts two things. First, the reader either returns terms whose field is never empty, or throws a TableError whose message contains the text itself, so users can see what was refused. Any other exception or crash fails the test. Second, the same text used as a value, quoted via quoteFilterValue inside a two-term expression with LessOrEqual and Equal, must come back exactly as two terms carrying the value unchanged. This checks that quoting never lets a value break the term boundary. I need to check that the existing error messages really embed the input; if any do not, the reader should change.